The loop playback render path does more work than it needs to and is harder to follow than it should be. Each render run computes per-voice LFO step sizes even when chaos is zero and the LFOs have no audible effect. The history reader also mixes two quite different interpolation paths, linear and sinc, in one body. A stereo pan helper in the same area looks like leftover code. I want rendering output to stay exactly the same while skipping needless per-run work, keeping each interpolation path on its own, and dropping dead code.

Right now `RenderRun` fills a `lfoSteps[kVoiceCount][LoopVoice::kLfoCount]` array at the start of every run. Each entry is `(voices[v].lfoRate[k] * 0.075 + 0.025) * lfoRateScale * dt`, and the array is passed to `UpdateVoiceLfosAndTargets` on every sample. That loop runs whatever the value of `chaos`. My understanding is that the LFOs only shape the sound when chaos is above zero, so at zero this is wasted work on a hot path. I'll zero-initialise the array and fill it only under `chaos > 0.0`. That way the call and its signature stay as they are, and only the setup is skipped. Before I rely on this, I need to check two things in `UpdateVoiceLfosAndTargets`. First, a zero step must leave the targets the same as a real step would when chaos is zero. Second, a frozen LFO phase must not matter, for example if chaos is raised later and the phase carries over. `chaos` is probably fixed for the length of a run, but I should confirm that too.

`ReadHistory` clamps the position to the ring and then branches. The linear branch derives one index from `ring.left`, returns zero for a negative index, and blends neighbours with wraparound at `ring.left.length`. The sinc branch looks up the table and calls `ReadSinc` once per channel. I'll move each branch into its own helper that takes the already-clamped position. `ReadHistory` then only clamps and dispatches. Neither helper touches instance state, so they can probably be declared static in the header, and the declarations need adding there.

I'll keep the existing behaviour of the linear path as it is, including the narrowing through `float` before the result is stored into the double outputs. This change is a restructure, not a numerical change, and I want bit-identical output.

`PanGains` interpolates within `panLeft` and within `panRight` across 1024 steps, with a unity shortcut at zero pan. I believe nothing calls it any more. I'll search the project for callers, remove its declaration from the header, and check whether the pan tables are still used anywhere. If they aren't, they are dead too, but I'll treat that as a separate decision. If some caller does still use it, it has to stay.

The edge cases are in the linear read: a negative ring index, and the last sample wrapping to index zero. Both behave as before because that code is only moved, not altered. On the LFO side there are two cases to check. One is `chaos` exactly zero, which now takes the skip path. The other is any tiny positive value, which still computes the steps exactly as before.

For tests, I want to render a fixed input through both interpolation modes and compare against reference output sample for sample. That should include reads near the start of the ring and across the wrap point. I also want a render at chaos zero and one at a nonzero chaos, each matching previous output exactly. A run that switches chaos from zero to nonzero between runs would show whether the frozen LFO phase is acceptable.